If the library is initialised with callbacks, shut down, and then initialised again without callbacks, an incoming record can still reach the first session's callback, whose context may already be destroyed. A later initialisation with no callbacks should never invoke a callback registered by an earlier session.

The only visible part is a test. HalvKeshInit takes an optional halvKeshCbContext holding a function pointer and a context pointer. The test targets the case where the stored callback outlives HalvKeshShutdown, so passing nullptr on the next HalvKeshInit leaves the old pair in place. The next record delivered through pumpPending then calls into a Recorder that has gone out of scope. I still need to check where the library stores the context and whether shutdown resets it. Whichever place I pick, init with nullptr must leave no callback registered, and probably shutdown should clear it too so that nothing is delivered between sessions.

The test pins this down. It scopes a Recorder, initialises with it, and shuts down. It then re-initialises with nullptr, waits for two connections, sends a record, and pumps. A correct build survives the pump, and HalvKeshSetIndex still returns true afterward, which shows the second session works.